Reading the configuration file has three gaps. A key that belongs to a section written before a [General] header is also read as a top-level key, so a lookup of "dir" finds the value of "Paths/dir". The size limit on configuration files relies on the device reporting a size, so a pipe or other device put in the file's place is read in full. And an oversized file, or a group-only mode that cannot be set after saving, fails without any log message. Keys should stay in their own sections, the limit should hold for any device, and both failures should be logged.

In parseIni, each section header clears `current` and then tests the name. For "general" it hits `continue` before `currentStart = pos` runs. `flush` probably parses from `currentStart` under the prefix in `current`. If so, the lines of an earlier section such as [Paths] are parsed a second time after [General], this time under the empty prefix, and "dir=/a" turns up as a top-level "dir". Setting `currentStart` right after clearing `current`, before either general test, closes that path. Each header then starts its own span whatever its name. A test should pin this down: "[Paths]\ndir=/a\n[General]\nx=1\n" must read "dir" as empty. The general cases already covered should still pass.

readIni rejects a file by `device.size() > kMaxConfigBytes` and then calls `readAll()`. `valueAsText` does the same through `tooLarge(file)`, which probably checks the size too. For a sequential device the size is not the length of what can still be read, so the limit does nothing there and `readAll` is unbounded. Checking `isSequential` and branching would leave two code paths. I'd rather have one small helper that reads at most `kMaxConfigBytes + 1` bytes and treats getting more than `kMaxConfigBytes` as too large. That bounds memory on every device, and a regular file exactly at the limit still passes. Both readIni and valueAsText use the helper. valueAsText now logs a warning under `logSettings` naming the path and the byte limit before it returns an empty string, where it used to fail without a word. `tooLarge` may still have other callers, so I'll check before touching it.

In writeSetting the result of `setGroupFileMode(written)` is thrown away, so a file left with a wider mode goes unnoticed. The write itself has already gone through by then, so I keep returning true and only log a warning naming the file and mode 0660. This assumes `setGroupFileMode` reports failure through its return value, which is worth confirming.